Now that a disc can be opened from a project file, the three workflow steps still act as if every disc starts empty. Naming the customer in Step 1 wipes the disc that was just opened. Step 3 can be reached straight after opening a file without any customer being named. The buttons and editing state also keep whatever the previous disc left behind, such as a locked grid, a "Copy CD" start button or a completed upload. An opened disc should behave as a files disc ready for work. It should survive the first customer check, and every fresh disc should be known as one that has no file yet.

Today `askForClientInformation` ends by calling `workspace.resetProject()`, so any path that names the customer also empties the project. `loadOrCopy` calls it whenever the master type is an audio CD or no `service` is set yet. `copyCd` and the "continue with the next disc" branch of `askToContinueMultiDisc` each reset the project too. None of this matters while discs only come from a CD or loose files. Once a disc can be replaced by one read from a file, though, the first Step 1 would throw it away.

I'll take the reset out of `askForClientInformation` so that naming a customer only names a customer. `loadOrCopy` then starts a new disc after a successful customer check, unless a disc was just opened from a file. A one-shot flag, set when the project is replaced and cleared on every pass through `loadOrCopy` that is not cancelled at the customer check, protects only that first Step 1; a later Step 1 still starts empty. If the customer cancels the check, the early return leaves the flag set, which seems right because the opened disc is still there. I'm calling the workspace's `startNewDisc` rather than `resetProject` in these places. The project-file side needs to hear that the disc is new and unsaved-to-any-file, and `resetProject` alone doesn't tell it that.

Step 3 also needs a customer when Step 1 was skipped. In `upload`, I'll ask for client information when `service` is null, after the confirmation and before `preparePackage`. Since the check no longer resets, the opened disc survives it.

For the replaced project, `projectReplaced` forces the individual-files master, since Step 1 adds files to an opened disc. It refreshes the start button text through a small helper shared with `askForMasterType`. It also clears `itemsBeforeChanges` (a package belongs to the old disc), allows editing, restores the test-CD burn text and enables Start. Burn and upload are enabled only for a non-empty project, `uploadCompleted` is cleared, and the MCN field is shown when set.

Tests should check four things. Opening a file followed by Step 1 keeps the rows, while a second Step 1 empties them. Step 3 straight after opening asks for the customer. An empty opened disc leaves burn and upload disabled. The quit warning now offers a save when there are unsaved changes.